Two problems in the RTSP camera. First, if the system cannot start the thread that reads a camera's sub stream, the exception escapes from the camera's run and the main connection goes down with it. Instead the camera should keep showing its main stream, and the user should be told once, by name, that the sub stream could not be started. Second, each packet handed on should carry the time it actually arrived. This includes the packets FFmpeg read while it looked at the stream, which today reach the sink about a second late.

Today `RtspCamera::run` opens the main `RtspInput`. If the settings name a sub path, it starts a `std::thread` for `runSub` without a guard. When the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. Nothing in `run` catches it, so the exception unwinds through a connection that had already opened. The sub stream is optional, though, and the main stream alone is enough to fill the pane. So I wrap only the thread construction in a try/catch for `std::system_error` and leave `sub` unjoinable. The rest of `run` should then behave as if there were no sub path. The join at the end should already be guarded by `joinable()`, but I need to check that. `subLive_` stays false, so packets keep flagging the sub as not live.

The user should hear about the failure, but only once. `run` is called again on every reconnect, and a tell each time would flood them. A `subThreadFailureTold_` member on the camera is enough for that. The message uses `state_.cameraNameOf(slot_)` and `e.what()`, and the call is guarded on `tell_` being set. I am keeping this separate from the controller's own thread-start failure, which is now reported through its notifier. That case stops the whole connection. This one only degrades the view.

The second part is the receive time. `RtspInput` now takes a `Clock` and exposes `receivedMs()`, which dates the packet it just produced. That includes the backlog packets FFmpeg buffered during stream analysis: their dates are worked back from each stream's latest packet by time stamps, bounded by the open time. Here I only pass `clock_` into both inputs and add `receivedMs()` to both `StreamPacket` constructions, main and sub. That means `StreamPacket` gains a field, and every other place that builds one needs a look.

A test should run the simulator with a send log for both h264 and h265. It then checks that each main-stream picture's receive time lies within 100 ms of when it was sent, counting frame 0 from the logged start and each later frame by its time stamp. The early analysis packets matter most here, since they are the ones that used to be late. Failing to create the sub thread is hard to force in a test. An injectable thread factory, like the controller's `makeThread`, may be worth adding later.